The comment in `emulated_link::finish` explains the one-second empty-queue wait with a story about one program (tavrix.exe under wine) and an older 200 ms setting. It should state the general reason, a slow or loaded host, so it stays accurate and readable for future maintainers.

When `terminal_` is set, `finish` waits before closing the master, because closing drops whatever the slave has not read yet. The comment says why the slave's queue must stay empty for a second before it counts as read: the kernel moves written bytes into the queue a moment after the write, and a host under an emulation layer takes them off the queue before its program actually has them. It then cites tavrix.exe under wine on a loaded machine, which sometimes lacked the last record with 200 ms. That is a bug report inside a code comment. It names a program this code does not depend on, and it describes a value the code no longer uses, so it will age badly.

I want to keep the reasoning and drop the anecdote. The comment should say that a loaded host, such as a program under wine, takes its time, and keep the one-second rule. The rest stays as written: the `grace_ms` cap for a host that stopped reading, and the one-second fallback where the queue cannot be seen. Only the comment changes, so behaviour is the same and no test is needed. I should still check that the wait the code actually applies is one second, so the comment matches it.